Checked builds are about to make every plain heap read of a freed object stop with a "stale heap key" error, since only an engine bug should produce one. But swap!'s function can legitimately free the atom before swap! looks at it again. That case has to keep giving swap! a TypeError and must not abort.

Today atom_cell resolves a HeapRef through vm.heap().get_mut. It takes a null result as "not an atom" and returns the TypeError `message`. That covers both a value of the wrong kind and a freed object. The test now expects checked builds to die on a stale key read through the ordinary path, as in the "stale heap key" death test. So get_mut is becoming an assertion that the key is live, not a probe. For atom_cell that is wrong. It runs again after the user's swap! function has executed, and that function can drop the last reference to the atom, so a stale key here is an ordinary runtime state and not an engine bug.

I want a mutable counterpart to try_get. I'll define try_get_mut as a const_cast over try_get so it can't drift from it. atom_cell then probes with it. I'll leave the other natives on the asserting path. A test should pin down that swap! on an atom freed during its own function returns a TypeError in both checked and release builds.